The tests can only tell whether the preview shows its grey message inside one layout test, where the pixel-scanning logic sits in a lambda. Album-load tests also need to check which message the preview shows, such as "Spread Not Found" for an album without spreads. They should not copy that scan.

Today the layout test ThePreviewSaysWhyItShowsNoSpread measures the preview's message by grabbing CanvasPreview and scanning every pixel for the exact 666666 grey. It keeps the leftmost and rightmost hits and returns the span, or 0 when nothing matches. That logic lives in a local lambda, so the album-load tests cannot reuse it. I'll move it into the shared window test header as an inline greyInkWidth that takes a QImage. That means adding the algorithm and QColor includes there. The old lambda then becomes a one-line call to it.

Taking an image instead of a window lets the album-load fixture run the same measure on reference text it paints itself. It can draw each candidate message alone in the heading font on an opaque white ground, so only fully covered pixels come out exactly grey. It then picks the message whose width is closest. Anti-aliasing can shift a width by a pixel, which is why the fixture matches the nearest width instead of demanding an exact one. An empty image must still give 0.